Progressive JPEGs cost more than they should when we only need a small version of them, which is the usual case for thumbnails. Today the decoder reads every scan of a progressive file even at 1/8 scale, though the later scans only refine detail the small picture cannot show. The decoder should stop reading once the detail the requested scale needs is complete. The result must stay pixel-identical to decoding the same picture saved as baseline, at every scale and in both colour and grey.

Right now `decode` runs the plain `jpeg_start_decompress`, reads the scanlines, then calls `jpeg_finish_decompress`. For a progressive file that means libjpeg takes in every scan before output, whatever the DCT scaling. With scaling, a component decoded at n×n samples per block uses only the n×n lowest coefficients. Once the scans read so far have completed all of those, meaning `coef_bits` is zero at their zigzag positions, the remaining scans can no longer change the output.

So for progressive input I plan to switch on `buffered_image`, loop on `jpeg_consume_input` until EOI, a suspension, or a completed scan after which the used coefficients are complete, and then `jpeg_start_output` at `input_scan_number`. Components that are not needed, such as chroma in a grey decode, are skipped. Block smoothing has to be off, because it invents values for incomplete coefficients, and the output would then differ from baseline. At the end I call `jpeg_finish_output` rather than `jpeg_finish_decompress`, which would go on reading the rest of the file. Baseline files keep the current path. I'm choosing this over a fixed "stop after N scans" rule because scan scripts vary between encoders.

The test encodes one noisy 203×157 image as baseline and as progressive at quality 85, then checks the two give equal pixels at denominators 1, 2, 4, 8 and through `DecodeForBox` for several box sizes, in both colour and grey. It also confirms grey output has one channel. Small boxes exercise the early stop.